The audit engine keeps its own private copy of the current view and exports it to children under an audit-specific environment variable. The platform already has its own notion of the set view, carried in its own environment variable. The two can drift apart, so a child may see one view through the audit and another through the platform. The audit's set-view command should set the platform's view itself, so there is one view that children inherit the ordinary way.

Today the engine's state struct holds view_set and a view buffer of 256 bytes. The set-view command fills that buffer from the descriptor, or clears it when addr is null, and then calls publish_env. publish_env and vs_fix_env write the value out as VESSARY_AUDIT_VIEW. They also strip stale copies from the environment of exec'd children. The constructor reads the value back in at startup. All of this duplicates a setting the platform already keeps in its own variable. I'll point VESSARY_ENV_VIEW at VESSARY_SET_VIEW and drop the private copy. The command will then just call setenv, or unsetenv for a null address or zero length. It returns 1001 when desc_text or the libc call fails.

I won't keep a cached copy in sync with the platform variable. That would bring back the drift. The engine also no longer owns the view, so it must stop treating it as audit residue. vs_fix_env must not strip it from children's environments, the stale check and the early-return condition must drop the view terms, and the other file's audit_names list loses the old name. The header comment changes to match. A test should set a view, exec a child, and check that the child sees VESSARY_SET_VIEW with the same value. It should also check that an empty descriptor unsets the variable, and that an audit-free child keeps the variable it inherited.